Client-side upload measurements overstate throughput. When a write completes, its bytes are counted as sent, yet on a slow link, or against a server that has stopped reading, megabytes can still sit in the local kernel's send queue, never acknowledged. The reported upload figures can therefore exceed anything the server ever received. Upload measurements should count only what the server has actually taken, for both plain and TLS connections. This keeps the reported speed honest when the connection is congested or stalled.

Today the upload loop in NDT7Run::Impl records each write with sizer.sent(size). Whenever the measurement interval has passed, it calls measureClient with sizer.total(), the running sum of completed writes. A completed write only means the kernel has accepted the bytes into its send buffer. On loopback that buffer can hold megabytes, so a stalled server can appear to have received far more than its receive buffer could ever hold. I can't fix this by counting differently at the application level, because the gap lives in the kernel.

My plan is to ask the socket how many bytes are still unacknowledged and subtract that from the total, clamping at zero. I'll put that query in a small helper, unacknowledgedBytes, in a new NDT7SendQueue header, and it takes the native handle of the lowest layer of ws. Using the lowest layer matters for wss: TLS framing adds overhead, so the subtraction is only approximate there, but it still stops counting queued bytes as delivered. The helper may fail on some platform, so it returns an optional. When it has no answer I skip the measurement and leave lastMeasurement alone, so the next write tries again. Reporting the raw total would reintroduce the overstatement.

The test runs the upload against a server with the stall fault, first over ws and then over wss. It uses a short ioTimeout and a zero measurement interval, so writes keep going until the queue fills and the run times out, each one measured. It then checks two things: the client upload measurements are not empty, and no reported numBytes exceeds the initial receive buffer read from /proc/sys/net/ipv4/tcp_rmem. The initial value applies because a server that reads nothing never grows its buffer. The test needs the fstream include, and since it reads /proc it is Linux-specific.